The main skin still names six view classes that the application never registers: the device view, the UI, device and system test pages, and the diagnostic and calibration pages. The shutdown panel is missing too. So these parts of the skin fall back or fail, the device screen cannot be built, and shutdown has no panel to show. These classes should be registered under their skin names so the skin loads whole. The device view also has to be able to set up the remote player, MIDI monitor and serial scan views it hosts.

Today `RegisterApplicationControlTypes` walks `kApplicationControlTypes` and registers each skin name with its creator, and nothing else. The table covers the main control, hardware labels, the MIDI test sequence views, and several VB05 and test-app panels. It has no entry for "TestApp.DeviceView", "TestApp.UITestPage", "TestApp.DeviceTestPage", "TestApp.SystemTestPage", "TestApp.DiagnosticPage", "TestApp.CalibrationPage" or "TestApp.ShutdownPanel". The skin test keeps the first six in a not-yet-written set. `LMainControl` looks up "viewDevice" only as a generic control, and nothing with the real device view type ever gets created.

Now that these view classes exist, the fix is to add their rows to the table. The device view row goes right after the main control, because it is the main control's direct child. The page rows go next to the other test views, and the shutdown row goes near the other system panels. The diagnostic and calibration pages do not need their own classes. Both are tab-based module pages, so both map to `LTabControlTestModuleView`. I keep `__LINE__` on each row like the existing rows do.

The harder part is that the device view has to configure some views it hosts: the remote player control test view, the MIDI monitor panel and the serial test view. It should not include their headers or depend on their concrete types. Those types probably sit in other layers, and pulling them in would tangle the dependencies. So I register three small callbacks through the peer hooks in `DeviceViewPeers.h`. These are `RegisterRemotePlayerConfigurer`, `RegisterMidiMonitorConfigurer` and `RegisterSerialScanReadiness`. Each callback does a `dynamic_cast` and returns false when the control is not of its kind, so the device view can tell whether a given child was handled. The remote player callback copies the start and stop messages, the audio-device flag, the device name pattern, the sample rate and the `reserved` field into the view's own `Configuration`, with `reserved` cast to `LAudioDevice::AudioType`. The MIDI callback only sets the message limit when `maxMessages` is above zero, so a zero leaves the panel's own default alone. I put these in a `RegisterDeviceViewPeers` function and call it at the end of `RegisterApplicationControlTypes`, so one entry point still sets up everything. It is defined after its caller, so it needs a declaration, probably in `ControlRegistrations.h`. That still needs a look.

There are edge cases. The factory keeps the first registration of a name, so I must not add a second row for any name already in the table. Names are matched case-sensitively, so a lowercase "testapp.deviceview" should still find nothing. The new page views look up required children in `Initialize`, so they belong in the test's list of views that need children. The shutdown panel does not look up children that way, so it is only added to the written-classes map.

Other things have to change along with this. `LMainControl` should hold `mDeviceView` as an `LDeviceView` and cast the result of "viewDevice" to it. The skin test's not-yet-written set becomes empty. The registration tests have to map each new name to its class. The VB05 device view subclass finds "shutdownPanel" as an `LShutdownPanel`, so that panel's registration is what makes shutdown work.

Tests should check several things. Each new name should create exactly its class. Both page names should create the tab module view. The lowercase device-view name should stay unregistered. Views that need children should fail to initialise without them. The main skin should load with no unknown classes left.